The imaging library's public names follow two conventions at once. Enum values such as ImageFormat::Rgb24 and ResizeFilter::Triangle are bare PascalCase, and simple getters like Image::Width(), Height(), Format(), RowBytes() and GetPalette() read like actions rather than properties. The project wants its style guide applied throughout: enumerators spelled with a k prefix (ImageFormat::kRgb24, kGray8, kMono1 and so on) and plain accessors in snake_case (width(), height(), format(), row_bytes(), palette()). Callers, including the shared test helpers and every test suite, must build and pass against these names so the codebase reads consistently.

This file holds inline test helpers that other suites share. MakeImage fills an image through a value callback. It calls SetPixelColour when the format is ImageFormat::Rgb24 and SetPixelIndex with a byte cast for every other format. MakeGrayColumns builds an Rgb24 image from column levels. MakeRandomImage picks its range as 0x1000000 for Rgb24 and otherwise as 1 shifted by BitsPerPixel. Colours, RowLevels and ColumnLevels walk the image using Width() and Height(). Every one of these touches the names that are being renamed, so once the enum values and accessors change, this file stops compiling.

I am renaming, not adding aliases. Keeping the old spellings next to the new ones would keep the mixed style the rename is meant to remove, and it would hide call sites that were missed. I am also not adding wrappers inside the helpers. They should just call the new names directly: ImageFormat::kRgb24, image.width() and image.height(). The logic stays exactly as it is. The format comparison, the limit calculation, the loop bounds and the blue-byte masking with 0xFF do not move. Methods that do real work, such as SetPixelColour, GetPixelColour, SetPixelIndex, NewImage and BitsPerPixel, keep their names. Only the enumerators and the plain getters change.

The same rename has to land everywhere at once. That covers the Image class and the ImageFormat enum, the ResizeTransform and ImageTransform getters (width, height, filtered, force_format, target_format, filter, on_progress, last_percent), and ResizeFilter::kTriangle. It also covers the BMP and JPEG suites, which use format(), row_bytes(), palette() and the k-prefixed formats in their own Pixels, SamplesOf, SetSamples and PixelMemory helpers. There are probably other libraries, tools and docs that mention the old names, and those still need a search. Anything that prints a format by name, like FormatName, should be checked so its output text does not change by accident.

No new test is needed, because the behaviour is meant to stay identical. The existing suites are the guard. The resize defaults exercise these helpers, while the BMP layout checks and the JPEG decode comparisons use their own. Once everything compiles under the new names, those suites should pass unchanged, which shows the rename altered spelling and nothing else.